Random suit deals are produced in several places, and each place has its own code for it. The reference-layout generator has one version, and at least two test files each shuffle and split the 13 cards themselves. Some of these shuffle with std::shuffle, which gives different layouts on different standard libraries for the same seed. There should be one shared way to deal North, South, the opponents and the earlier discards from a seeded generator. It should return card masks, be reproducible across platforms, and let the caller either fix the hand sizes or draw them at random.

The header already has Battre, which shuffles portably for the 32-bit generator. The reference-layout code uses it inside its own DonneAleatoire: it draws nN as 1..maxNord, nS as 0..5 and nO as 2..9, and retries until the sum is at most 13. It then skips the opponents' cards entirely and turns the masks straight into letter strings. The world test and the search test each deal their own layout through std::shuffle, with their own uint16_t masks and their own Lettres helper. So the same job exists in three forms with different outputs, and two of those forms are not reproducible across libraries. I will put the dealing into this header as inline functions next to Battre. It will work on a std::array<int, 13> and return a small struct of uint32_t masks (nord, sud, flanc, reste), keeping the opponents' mask because the tests trace it.

One overload takes explicit sizes, and it assumes nN + nS + nO ≤ 13, as its comment states. The other keeps the existing random-size rule and retry loop, then calls the first. Returning masks rather than strings leaves letter conversion to the card-text helpers, so callers probably need a shared function that builds a request from a deal. The reference generator must still call the RNG in the same order so its seeded layouts stay the same, and a test should pin a few layouts for a fixed seed. The tests that used std::shuffle will now see different layouts, and that is expected.